Saving a service invoice is not guarded against two kinds of database trouble, and the fault tests do not cover either. The first is the window's session being killed while the save runs, whether mid-insert or while its commit waits. That must leave no invoice rows, no current-account movement and no held number, and pressing save again on a fresh session must write the invoice exactly once, whole. The second is two operators saving under the same number at the same time. The later save must wait for the earlier one, be refused if it committed, and succeed if it rolled back.

Today the fault suite covers a server without strict mode, whole numbers at and past their columns' ranges, a server killed or frozen while a window is open, and two operators editing one row. It says nothing about the invoice save, which writes several rows: the header and lines into tarvfaturalar, a movement into tarvcarihareket, and now a claim on the number in tarvfaturanolari. Judging by the sibling invoice tests, a second press of save on the same number used to write the invoice again. The save is now meant to be all-or-nothing and one invoice per number. I want the fault suite to show that this holds under real server faults, not only under the refusals the other tests inject.

These tests need something the suite lacks: a second session doing work while the window's statement blocks the GUI thread. I will write a small helper, OtherSession, that opens its own QMYSQL connection under a unique name on a std::thread and runs a lambda there. It exposes ready(), which is atomic, and finish(), which joins and returns any error text. It also has exec and waitFor; waitFor polls a count every 20 ms for up to 20 s. When waitFor gives up, it dumps information_schema.PROCESSLIST, so a hang is explained in the failure message rather than being a bare timeout. Qt connections have to be created, used and removed on one thread, so I scope the QSqlDatabase before calling removeDatabase.

For the kill test I need the save to stop at a known point. For the "in the insert" case, a BEFORE INSERT trigger on tarvfaturalar sleeps when turu is 'fatura'. The admin session waits for the window's CONNECTION_ID to show STATE 'User sleep' and then kills it. For the "at commit" case, BACKUP STAGE START and then BLOCK_COMMIT hold the commit. The admin waits for INFO = 'COMMIT', kills the session, waits until the session is gone, and only then ends the backup stage. Otherwise a commit let through first would pass and the test would prove nothing. I pick these hooks over guessing at timing, because they pin the exact instant.

For the kill test, the assertions are these. The error box starts with the ESqlError prefix and mentions "bağlantı". In the commit case a second box follows: "Fatura Cari Hesaba Geçirilemedi! Fatura kaydedilmedi." After that, all three tables must be empty. Then, in the insert case, I drop the trigger, and I save again. The result must be kSaved, rows hizmet, kdv, oiv and fatura in id order, one movement of 20.0000, and number 7 held once. The connection id must differ from the killed one, which proves a new session took over rather than replaying onto a dead one.

For the race, the other session starts a transaction, inserts 7 into tarvfaturanolari and a fatura row for customer 2, and marks itself ready. It then waits until the window's session is blocked on "insert ignore into tarvfaturanolari…", and commits or rolls back. If it commits, the window must show the number-taken message, and only customer 2's row and no movement may remain. If it rolls back, the window saves for customer 1 with one movement. Either way, number 7 is held exactly once.

I also need a composeInvoice helper and an addInvoiceReferences fixture: two customers and the Internet service. The new includes are QSqlDatabase, QSqlError, QSqlQuery, atomic, functional and thread. The header comment needs updating to name the two new faults.